The waiting window is shown just before a long computation, and the caller then computes without running the event loop. The window's message has to be on the screen already when the constructor returns, or the user sees a blank or missing window for the whole wait. Once the wait object is destroyed, the window has to leave the display too, not just FLTK's window list. Today no test checks this from the display server's side. I want a test that shows the message is really drawn at once and the window really goes away.

The existing waiting-window test checks the message copy. After reset() it also checks that the window is gone from FLTK's list by walking Fl::first_window and Fl::next_window. That only proves FLTK forgot the window. It does not prove the server unmapped or destroyed it, and nothing checks the pixels. FLTK normally draws in response to events and flushes in the event loop. So a window built and shown just before synchronous work may not be drawn at all while the work runs, unless the constructor forces the drawing and the flush itself. That is what needs pinning down.

I probably shouldn't read the pixels with fl_read_image after make_current. That goes through FLTK's own connection and could itself flush pending drawing, which would hide exactly the failure I'm after. Instead I read the window, found through fl_xid, from a separate X connection held by XObserver in tests/dialogs/x_observer.h. What that connection sees is what the server already has, and between the constructor and the read the test calls nothing that runs FLTK events. The same observer can wait, up to five seconds, for the xid to disappear after wait.reset(), so destruction is confirmed on the server and not just in FLTK's list.

The image is 600 by 60 pixels, three values each, and I assert that size first. Sample points at (300,5), (20,30) and (580,55) must equal FL_BACKGROUND_COLOR as given by Fl::get_color. Those points stay inside the raised box and away from its bevelled edge. For the message, I count dark pixels, whose channel sum is under 3*96, across the inner area. More than 50 must fall between x 150 and 450, and none outside that band. That confirms the text is centred without depending on the font's exact glyphs.